`quarnel info` prints nothing about the columns known ahead or the calendar features a manifest records. A user inspecting a dataset cannot tell what fills X_future, or at what UTC offset the calendar is read, without opening the JSON. The text output should show both.

The manifest content now carries known_columns, calendar and utc_offset_minutes. Today, though, describe() in the info command goes straight from the target scaling line to the sequence length, so none of these fields appear. I add a "Known columns" line and a "Calendar" line next to the other column lines, both through the existing line() and joined() helpers. To match how the manifest records them, each line appears only when its list is non-empty, the same way target scaling prints only when set.

The offset matters only for the calendar, and the config rejects a nonzero offset without a calendar. So I append it to the calendar line rather than giving it a line of its own, and only when it is nonzero. The sign is written explicitly, followed by the absolute value via std::abs, which needs <cstdlib>. Tests should cover negative, positive and zero offsets, and lists that are empty and non-empty.